The scripted operator panel in the test helpers keeps its canned answers and inputs in queues. Tests that drive a station against a simulated machine over several link types want to set up, inspect and replace these scripts as ordinary lists, without queue-specific calls. The panel must still hand out answers and inputs first-in, first-out, and fall back to the same defaults when nothing is scripted.

Today ScriptedPanel holds `answers` and `inputs` as QQueue and pops them with dequeue in message() and input(). When `answers` is empty, message() returns Yes for YesNo or YesNoCancel buttons and Ok otherwise. When `inputs` is empty, input() returns the default it was given. The new shared fixture, which wraps this panel for TCP and serial links, probably leads tests to fill and check these scripts the way they treat the other members. `messages`, `remote` and the rest are already QList or QStringList, so the queue type is the odd one out.

I will make both members plain QList and replace dequeue with takeFirst. That keeps the same front-first order and the same defaults when the lists are empty. It also makes QList the only container header the panel needs. Callers that still use enqueue or dequeue on these members will stop compiling, so I need to check the test sources and switch them to append and takeFirst. A test should pin down that answers come back in the order they were scripted, and that the defaults return once the list runs out.